Speech recognition is an optional feature, but today the program links directly against pocketsphinx. On a machine without that library the whole program fails to start, even for people who never use listening. What's wanted is for the program to start and run normally when pocketsphinx is missing. Only starting the recogniser should fail, and it should fail with a readable error in the same way it already reports a missing speech model. When pocketsphinx is present, recognition should behave exactly as it does now. This would let packagers treat pocketsphinx as an optional dependency.

Right now the decoder calls pocketsphinx functions by name: ps_init, cmd_ln_init, ps_add_word, ps_set_jsgf_string, ps_process_raw, ps_get_hyp, the segment iterators, and so on. It includes pocketsphinx.h directly, and the listener code includes it too. Every one of those calls becomes a link-time dependency, so the executable won't load unless the shared library is installed. The recogniser already has a clean failure path. When modelFolder() comes back empty, start() sets *error to a message saying the speech model is not installed and returns false. A missing library should go down that same path rather than stopping the process before main.

My plan is to move every pocketsphinx entry point behind a table of function pointers that is resolved at runtime. I'll call it SphinxLibrary, and SphinxLibrary::get(error) returns it. The decoder keeps a const pointer, m_api, which start() fills in before it touches the model folder. If get() fails, start() returns false with the error it was given. Every call site then goes through m_api->ps_… instead of the global symbol. The helper acousticScore has no object of its own, so it takes the table as an extra parameter. Another option would be to keep the direct calls and hide the whole decoder behind a plugin or weak symbols. But the call sites are few and mechanical, and one loader object keeps all the dlopen concerns in one place that the listener can also use. Sharing the one table returned by get() also avoids loading the library once per decoder.

The header can't include pocketsphinx.h anymore. It already forward-declares ps_decoder_s and cmd_ln_s, so I only need to add a forward declaration of SphinxLibrary and the m_api member, defaulting to nullptr. The source still needs types and macros such as ps_decoder_t, ps_seg_t, int32, TRUE and FALSE. The new sphinxlibrary.h has to supply those, probably by declaring the few it needs, so that nothing ends up pulling in the real header and its link dependency. The listener also drops its pocketsphinx.h include, and I still need to check that it uses no pocketsphinx symbol directly.

Edge cases all come down to one question: is m_api ever dereferenced while it is still null? The destructor only calls ps_free and cmd_ln_free_r when m_ps or m_config is set, and both are assigned only after m_api has been resolved. So a decoder that never started, or whose library failed to load, destroys cleanly. inSpeech() short-circuits on m_inUtterance. begin(), feed() and end() depend on m_ps or m_inUtterance. setGrammar() returns early without m_ps. pronounce() and addPhoneLoop() only run once m_ps exists, and phoneScore() probably does too, which I should confirm. The guard in start() only resolves when m_api is null, so a second start() after a failure retries the load instead of keeping a stale null.

Behaviour with the library present must not change at all. The config arguments stay the same, including -remove_noise no and -vad_postspeech 25. The phone-loop grammar, the search switching and the acoustic-score comparison also stay the same. The only difference is the indirection.

For tests, I want one case where the library can't be resolved: start() should return false and set an error, and destroying the decoder afterwards shouldn't crash. The existing decoding tests and the bench, which feed recorded audio, should keep passing unchanged against the real library. That shows the calls resolved through the table are the same functions. It's also worth checking that the built binary no longer lists pocketsphinx as a needed library.